When the program is installed for all users, its own folder is usually not writable, so it cannot write its audio library next to itself. It should fall back to a per-user data folder so audio still works, while keeping the program folder when it is writable.

This file has its own `MakeFolders` under the "[folders]" heading. It calls `create_directories` and reports success when no error code is set. That succeeds even for an existing folder the user cannot write to, so the result cannot answer "may I write here". I want one folder-making helper in the platform layer, next to `PathExists` and `SetCurrentFolder`. It will return whether the folder ends up writable, so the main window code can use it to pick a writable data folder. So I drop the local copy here. Any remaining callers in this file probably pick up `platform::MakeFolders`, but I still need to check that each one resolves. The "[folders]" heading then moves down to sit above `UserConfigFolder`, where the folder code now begins.

For edge cases, a relative `XDG_DATA_HOME` should be ignored, and an empty or missing `HOME` should fall back to the program folder. Tests should cover three cases. A writable program folder is kept. A read-only one falls back to a "horavia" folder under the data folder. A data folder that cannot be created falls back to the program folder. The path returned should end in a backslash.